In the sample missions, the HUD and the kill messages name ground units and structures by model, group word and number. Today the group words are often wrong. A hangar on the enemy strip reads "HANGAR AMBER 1". Other objects can come out with an empty word ("TANK  1") or with another model's name ("TANK HANGAR 1"). Each ground group in the sample missions should have a word that fits what it holds, such as "TANK COLUMN 2", "HANGAR STRIP 1" or "FLAKSITE GUARD 1". The end-to-end mission runs should confirm that the player sees these names both while aiming and when a target dies.

A ground object's displayed name is built from three parts: its model, the game text at 177 plus its AI group, and its member number. The sample missions' groups point at texts that were never meant as group words. Some fall on place words such as "AMBER", some on nothing, and some on a word that is also a model name. The mission data and game texts are getting proper group words: battery, radar, column, guard, strip, lake, outpost and range, stored from 177 + 20 on. That fixes the data. In this run-test file I want the flown missions to prove that the names a player actually reads come out right.

Right now `ExpectListedWon` scans the log up to the winning line and counts `weapon missile serial=` launches. It checks that none has `target=0` and that the total matches `missiles`. It never looks at what the HUD shows as the target, and it never looks at the kill lines. A mission could be won with a target called "TANK  1" and the test would still pass.

I'll add a `named` field to `Listed` giving the word each mission's targets should carry. From it I build a regex: upper-case letters for the model, a space, the word, a space, then a number starting with 1 to 9. While scanning, I keep the last ` hud target text ` payload. At each launch I require that text to match, since that is what the player saw when the missile left. Every ` client text ` line ending in ` (killed)` must match too, after removing the prefix and the suffix. A length guard, `line.size() > kill + 22`, keeps the substring arithmetic off short lines.

I considered a looser check, something like "not empty and not a model name", which the new data test in the listed-missions suite already does over every dynamic placed object of kind 1 or 2. Here an exact word per mission is stronger. It catches a target that borrows a valid but wrong group word, for example a tank column shown as "STRIP". These are flown runs, so naming the expected group for each mission costs little. The missions get COLUMN, BATTERY, STRIP, STRIP, COLUMN and RANGE.

There are a few edge cases. The dusk intercept's targets are probably aircraft and not named through ground groups, so its word is empty and an empty word switches both checks off. The route missions fire nothing and also take "". `named` sits right after `missiles` and ahead of fields with defaults, and the list entries are initialised by position, so every entry needs the new string, route missions included, or `until`, `climb` and `ceiling` would shift. I'm also changing how the time limit works. Right now lines past `won` are skipped only when they are launch lines. I'll stop the whole scan at the first line past `won`, so that HUD and kill lines after the win can't count. That assumes log lines start with a non-decreasing time, which the existing `atol` comparison, made on each line by itself, did not rely on.

Outside this file, the pod test's expected kill line becomes "HANGAR STRIP 1 (killed)". The tests should pin down three things. Every launch in a strike mission happens with a HUD target named by that mission's word. Every kill line before the win uses the model–word–number form. The missile count stays as it is now.